Translating a word list can hang when a letter file in the data directory is a named pipe or a link to a device: the pass waits or reads forever. Such files should count as having no entries. With more than 256 unknown words, only the first 256 are offered for the dictionary, and the report says nothing about the rest. It should state how many were not offered. Finally, when a word is reported as stored, the next pass must find it, and no existing line may be lost or changed. Hand-made terminators, translations that read "end" and mixed line endings make this fragile.

Today a translation pass looks up each word in the letter file for its initial letter and its direction. Missing, empty or broken files already produce "Nenalezeno.", and the existing test only covers those. A fifo or a link to /dev/zero in a letter file's place is a different case. Opening a fifo for reading blocks until a writer appears, and reading /dev/zero never reaches an end. The pass probably stalls on either one. I want the lookup to treat anything that is not a regular file as having no entries. In the test I create f.dta as a fifo and y.dta as a symlink to /dev/zero. I wrap the call in alarm(20), so a hang becomes a hard failure rather than a stuck test run. The words "fish" and "yes" must come back as not found, like the others.

The overflow case already checks that 300 unknown words give 300 "Nenalezeno." lines and exactly 256 prompts. What is missing is telling the user about the other 44. I pin the exact sentence: it names the limit of 256 and the count of words not offered. I also check that a list of exactly 256 unknown words gets no such note. The note must appear only when something was actually held back, not at the boundary.

The hardest part is storing. The appender has to find the terminator, insert the new entry before it and keep everything else. Appender-level tests cover specific shapes: "END" heads whose translation reads "end", a hand-made terminator followed by more entries, an "End" head in a Czech-to-English file, and LF-only or CR-only endings that must stay byte for byte. At the translation level I want one property: if the report says "qnew ...přidáno do slovníku jako:  nové", then the next translate("qnew") returns "nové;" for .dta or "nové" for .cze, and the rewritten file keeps every old line. If instead the report says "nebylo uloženo do slovníku", the file must be unchanged.

Hand-writing every combination would miss some. I generate files instead, from a fixed seed so failures reproduce. Each file has 0 to 8 lines. Head lines come from confusable terminator spellings, including "End ", an empty line, "q" and "ČAJ". Translations include "end", "End", "END", an empty string and "konec". Line endings are CR LF, LF or CR, and the last line sometimes has no ending. Rounds alternate between .dta and .cze. I write each file through QSaveFile, so every round starts from a fresh file, the way a rewrite leaves it, and no cached state from the previous round can hide a bug. The SCOPED_TRACE shows the round, the name and the percent-encoded bytes. A failing case can then be rebuilt directly from the test output.

Checking "no line lost" by hand in the test would copy the appender's logic. I put it in a shared helper, rewriteProblem in support/RewriteInvariants. It compares the before and after bytes for the extension and the expected added entry, and returns an empty string when the rewrite is acceptable. The appender tests can use the same helper later. I also need QRandomGenerator, QSaveFile, sys/stat.h (for mkfifo) and unistd.h (for alarm) in this test file.

A random test can quietly stop exercising one branch if the generator drifts. So I require more than 60 stored rounds and more than 10 refused ones out of 240. That way both the success path and the refusal path are shown to run. The exact split depends on which inputs the appender legitimately refuses, so I set floors rather than exact counts.